Start-up still spends noticeable time decoding the splash, the icon and the card-face sheets on the main thread while the offscreens are being built. On a virtual machine this is worse, because filling fresh memory page by page costs more than the decoding itself. These pictures should be decoded on a worker thread while the rest of start-up goes on, so the main thread only has to draw them. Drawing must give exactly the same pixels and mask as today. Damaged or missing files must still fall back to the toolkit's reader as they do now.

Today both entry points, ReadXpmInto and ReadDirectly, map the file and parse it into an OurXpm on the calling thread. ReadXpmInto then runs Row over every line into a scratch vector, so it draws nothing if a row fails. After that, PutRows decodes every row a second time as it fills the strip image. Each row of the generator's XPMs is therefore decoded twice on the main thread, in the middle of start-up. PutRows also carries an ok flag through its loops only because a row might fail partway through.

I want decoding to be a step that touches no toolkit state, so a worker thread can run it. I'll pull it out into DecodeXpmFile, which maps and parses the file and writes all rows into a DecodedXpm: width, height, hasMask and the pixels as 0xRRGGBB, with OurXpm::kTransparent for None. PutRows then takes a DecodedXpm and works on decoded rows. Failure is decided before PutRows runs, so the ok flag goes away and PutRows reports false only when no strip image can be made. The 0xRRGGBB opaque case becomes a plain memcpy of each row into the strip. The other case converts from the input row instead of from a row it writes in place. The two entry points share a small Decoded helper. It first takes what the worker already decoded for that path, and otherwise decodes on the spot. Either way the draw code is the same, whether or not the picture was decoded ahead.

For the pixel buffer, a std::vector would be the obvious choice. However, the point is that faulting pages in one at a time is expensive on a VM. So PixelMemory asks for one anonymous mmap and calls madvise with MADV_POPULATE_WRITE so the pages come in at once. Older kernels don't support that flag, so the madvise result is ignored and the pages simply fault in as they are written, as they would anyway. Allocate maps the new region before unmapping any old one, so a failed allocation leaves the object intact. The destructor unmaps the region. The class is non-copyable because it owns the mapping.

Some edge cases need care. A damaged or missing file makes DecodeXpmFile return false and Decoded return null, so ReadDirectly and ReadXpmInto fall back exactly as before. ReadXpmInto now compares width, height and hasMask after the whole picture is decoded instead of before the rows are checked. A file of the wrong size costs a full decode before it is rejected, which I accept. The whole picture is held in memory instead of one row at a time. That is fine for these sheets, but it is a real change in footprint. A picture decoded ahead is handed out once, so a later read goes back to the file.

Outside this file, the header needs PixelMemory, DecodedXpm and DecodeXpmFile. A worker module has to provide DecodeAhead, TakeDecodedAhead and the picture-number wrappers. Start-up should queue the splash, the icon and the faces sheets right after FixWindowSize. When the user shows playable cards, the hilite bands need to be queued too. Whatever is left over should be finished once start-up settles. CardsOffView can drop the sheet of the faces option it didn't pick. Its size-to-sheet switch becomes a shared FacesSheet helper, so both places pick the same sheet.

The tests should check that a sheet decoded ahead draws the same pixels through ReadXpmInto as one read in place. They should check that the masked splash decoded ahead reads back with its mask and the same pixels. Queuing the same file twice should be harmless, and after one use TakeDecodedAhead should give nothing. A damaged or missing file decoded ahead should fail over to the toolkit exactly as it does when read in place.